Decision tables are built one kind at a time on a single thread, which is slow for large bar series. Table building should use the available cores, and the tables must come out identical no matter how many workers build them or in what order.

Today add_kind_tables walks the combinations in order and builds each new table inline. It carries state from one combination to the next: a cached PullbackDistances tagged with `a` and `level`, and the last zone-entry table at the largest wait. That reuse depends on the order of the walk, so the loop cannot be split across tasks as it stands. I plan to make the loop collect only the keys that no table holds yet, each with its first combination, in combination order. The tables for those keys are then computed in parallel and appended in that same order, so table indices stay stable. PullbackDistances then no longer needs its `a` and `level` tags.

The existing test compares a full build against the series-dropping build. To pin down that the task layout does not matter, I build the reference with build_feature_set and build_decision_tables inside a one-worker tbb::task_arena, and leave the lean path on the default arena. The tables must still compare equal. The NaN close and zero low already in the test keep the undefined-value paths covered.